The benchmark that measures map marker loading and radius search reaches straight into the window's public data members: ListBox1 and web1. The window is being refactored so that its list, web view and document state are no longer exposed as raw fields. Other code, like the context menu, the marker code and the document benchmark, is moving to the new access path. This benchmark must keep building and keep measuring the same work: filling the list, loading markers, clearing it and the radius search.

Today this benchmark uses the window's widgets as plain pointer members. fill() binds a Listbox reference from w.ListBox1 and wraps the row insertion in BeginUpdate. main() waits on *w->web1 for the page to load, counts markers through pageMarkers(*w->web1), counts checked rows with marked(*w->ListBox1), and clears the list with w->ListBox1->DeleteAllRows() before refilling it with a million rows. The rest of the window is moving those members behind accessors. MapMarkers now takes a MapHost and calls ListBox1() and ProgressBar1(). ListContextMenu and the document benchmark already call w.ListBox1(). Once the fields are gone, this file stops compiling.

The fix is mechanical: every member access becomes a call to ListBox1() or web1(), and each dereference stays as it is. I could go further and route the row work through the new PoiDocument model, the way PoiRows now does. But the benchmark's purpose is to time what the window does through its real widgets, and Markers().MostraPdiNelRaggio already uses the window's own path. So I keep the smallest change and the same measured paths. The timed regions, the row counts (100000 with every tenth marked, then 1000000 unmarked) and the mismatch messages stay the same.

I should check that web1() returns the same kind of pointer that waitForPage and pageMarkers expect, probably an HTMLViewer pointer. I also need to grep the rest of the file for any other direct field use. As a check, the build must succeed, and a run should still print no "the page shows %d markers of %d" mismatch, which confirms the accessor reaches the same list the markers are read from.